The CLI tests always run the converter built alongside them. We also need to run the same suites against the Windows build of the converter under wine. When they do, the expected paths, separators and platform-specific rows have to match what that converter prints.

Today the CLI and batch tests hardcode the command as the quoted RAWDAT_CONVERT path. I want them to use a shared helper instead. This helper in the test utilities returns RAWDAT_CONVERT_COMMAND when that variable is set and not empty. Otherwise it returns the quoted build path, or plain rawdat-convert when the macro is undefined. I am deliberately not quoting the environment value: it is a whole shell command, such as wine plus an .exe, not a single path.

Detecting the Windows converter is a heuristic: the command contains ".exe". Under wine, absolute POSIX paths come back through the Z: drive with backslashes. So I need a helper that rewrites an expected path the way the converter spells it. The expectations for the RAW2 name field, the calibration file in info JSON, the dry-run output folder and the export-steps header should all go through it. The relative path in the calibrate message only needs its separator flipped. Rows that depend on FIFOs, symbolic links, permission bits or closed descriptors get skipped with the Windows converter. Windows-only rows, such as a file held open without sharing or names that differ only in case, get added.